The X session test helper can report window frames and ask for maximising, but tests have no way to see what the desktop background looks like. We need tests to be able to check the wallpaper a setter left on the root window, as colours at chosen points.

The x_session helper already reports where a window's frame lies and can ask the window manager to maximise a window. Nothing in it lets a test look at the desktop background, so a test of a wallpaper setter has nothing to assert against. The usual convention is that setters publish their pixmap through the _XROOTPMAP_ID property on the root window. Reading that pixmap directly tests exactly what the setter left behind. Grabbing the root window instead would pick up whatever windows cover it.

I'll add a const member that takes a list of (x, y) points and returns one 0xrrggbb value per point, masking off anything above 24 bits. When the property is missing, holds the wrong count, or names a pixmap that XGetGeometry or XGetImage can't handle, it returns an empty vector rather than failing. That way "no wallpaper" is easy to assert. The header needs <utility> and <vector>, and the implementation needs Xutil for XGetPixel and XDestroyImage. A test should set a known wallpaper, then check colours at a few points. It should also check that the result is empty before any wallpaper is set.